The scenery module's public functions use PascalCase names: LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow, UpdateScenery, DrawSceneryWithTransition and DrawScenery. Its own helpers and its other public entries, such as backgroundIndexForLevel, backgroundChangePending, crossfadeProgress and resetScenery, are already camelCase, so the header mixes the two styles. The helpers it calls from the rect, colour, matrix and game-object code are being renamed to camelCase too. The module's public API should be camelCase throughout, and every caller should use the new names. The behaviour of the module should not change.

Today the scenery source file is half one style and half the other. Its internal helpers are camelCase: loadPicture, sprayInterval, fillTable, birthPuff, advanceTable and updateTint. So are several public functions: backgroundIndexForLevel, backgroundChangePending, crossfadeAlphaOf and resetScenery. Next to them sit LoadScenery, SetBackgroundForLevel, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget, SetTintNow and UpdateScenery in PascalCase. The header pairs these with DrawSceneryWithTransition and DrawScenery. The file also calls helpers from elsewhere in PascalCase: RectWidth, RectHeight, RectCenter, LerpColorF, FindGameObjectEntry and LoadGameObjects.

The move is to camelCase across the codebase. The rect, colour, game-object and matrix helpers are probably getting the same rename in their own files, since the tests and benchmark switch to rectContains, makeColor, identity and translate. So this file has to follow in two ways. Its own PascalCase definitions become camelCase, and its calls to the renamed helpers must use rectWidth, rectHeight, rectCenter, lerpColorF, findGameObjectEntry and loadGameObjects, or it will not build.

I am doing a plain rename rather than keeping the old names as aliases or wrappers for a while. The code suggests the aliases are not worth it. The header comments and the tests call these functions by name, and keeping both spellings would leave the API with two names for the same thing. A clean rename makes the compiler find every caller still using an old name.

Nothing in the bodies changes. sprayInterval still returns kSprayAreaMs / area when the area is positive and INFINITY otherwise. birthPuff still puts a puff at the rect centre plus a random offset of up to half the width and height, and wraps nextPuff modulo kMaxSprayPuffs. updateTint still clamps its lerp factor to 1 with std::fmin. setTintTarget and setTintNow still ignore presets below 0 or above 2. startBackgroundCrossfade still clears changePending first, and if nothing is loaded it just takes the queued background. updateScenery still treats a non-positive or NaN dt as zero. The rename must not touch any of this. DrawSceneryWithTransition and DrawScenery are defined further down in this file, so their definitions need the same rename to match the header's drawSceneryWithTransition and drawScenery.

Other files must change as well. The header declarations and their comments need the new names, including "Time only passes in updateScenery" and the loaded field's note about loadScenery. The unit tests, the screenshot test and the benchmark all call the old names. The game code that switches backgrounds at level changes and sets tint presets, plus the title menus that call DrawScenery, probably call them too and still need a look. A project-wide search for each old name is the check.

The existing tests already pin down the behaviour, so no new assertions are needed. What they must do is compile and pass against the new names. Examples: setBackgroundForLevel(4) gives background 1 and setBackgroundForLevel(5) frees the first picture. A 100 by 30 spray gives ten live puffs after 1000 ms at either 10 ms or 16 ms frames. A crossfade started through queueNextBackground and startBackgroundCrossfade lets every puff expire with none reborn. Passing these after the rename shows it changed only spelling, not behaviour.